Drawing curves with many points is slower than it should be. Mapping each point's values to pixels goes through an out-of-line rounding function that calls the library's nearbyint. Pixel mapping should cost less per point, with the same rounding and clamping results as now.

Today RoundToPixel lives in the implementation file. It returns 0 for NaN, clamps to ±kPixelLimit (4.0e6), and calls std::nearbyint. The drawing code calls it twice for every curve point, so that is one function call plus one library call per coordinate. I want to move it into the header as an inline function, which means kPixelLimit moves there too and leaves the anonymous namespace. I will also replace nearbyint with the add-and-subtract of 1.5·2^52. After clamping, |v| ≤ 4e6, far inside the range where that trick is exact. In the default rounding mode it rounds to nearest with ties to even, just as nearbyint does. One risk is a compiler with fast-math folding (v + K) − K back to v, so that flag set needs a look. I also need the algorithm and cmath headers.

Tests should pin down the behaviour: ties go to even for both signs, values one ulp either side of 0.5 round correctly, a large odd half works, ±1e300 and ±inf clamp to ±4000000, and NaN gives 0. Separately, DecimateColumns gets a fast path for lone points in a column.